A SANE backend can report a frame type that the SANE_Frame enumeration does not name; newer backends may do this. PageBuilder::BeginFrame should reject such a frame cleanly, with an "unknown frame format N" failure. Today the code reads the value as the enum type, which it should not do.

BeginFrame switches directly on p.format, which is a SANE_Frame. Any value outside the named frames falls to the default branch, and Fail reports it through int(p.format). A value the enumeration does not name is probably outside the range the enum type promises, so loading it as SANE_Frame is undefined behaviour. A compiler or sanitizer could also assume the default branch cannot be reached. Casting to int after the load does not fix this, because the load of the enum has already happened. I will copy the bytes of p.format into a plain int with std::memcpy and switch on that int instead. The existing case labels still compare against the SANE_FRAME_* constants, and the default branch now prints that int.

The test has the same issue. It builds the bad case with SANE_Frame(42), which creates the value it is trying to guard against. I will take that entry out of the case table and write 42 into a valid parameter block's format field through memcpy. The test should then check that BeginFrame returns false for that frame.